The status bar today is just a row of labels that the main window hands out one by one: the clock, the result area, the expression side and the kind switch each get raw label pointers, found by cell index. The status bar should become one self-contained piece that owns its layout and cells and that these parts talk to as a whole. That way, changing how it looks or which cells it has no longer touches every caller.

Right now the controls header declares the status::Cell enum (Message, Setting, Kind, Time, Date), the statusPanel and statusCells members of MainControls, and kStatusBarHeight. BuildMainControls calls BuildStatusBar, which builds an HBox of sunken labels: an ElidedLabel for the message and fixed-minimum-width centered cells for the rest. The main window then picks cells out by index and passes them as QLabel* to StatusClock, to ResultWidgets, and as statusSetting and statusKind to the expression and kind-switch widget structs. The main window knows the index layout and every consumer writes label text directly, so the status bar has no single owner.

I'll move the status bar into its own StatusBar object, built by MainWindow on central, and hand a pointer or reference of it to each consumer. So the enum, the two members and the height constant leave this header, and the BuildMainControls comment should say the status bar is now built elsewhere. StatusClock, ResultArea, and the expression and kind-switch code must call StatusBar instead of setText on cells. The new class has to keep the current behaviour: the eliding message with its tooltip, the hidden Setting cell keeping its space, the objectNames statusCells_N that tests look controls up by, the accessible descriptions and the tooltips. A test should pin down that those names, the panel geometry and the clock text still come out right.